The edit mask can tell whether a value is entirely blank, but it cannot tell whether the mask's required places are all filled. A city field with a mask such as ">LLLl..." needs at least three letters. Today "КИ", "К1ЇВ" or an empty city pass with nothing to flag them. The mask should be able to report whether any required slot (0, L, A, C) is left blank, so that incomplete OKD values such as cities and codes can be caught.

EditMask already parses each mask into m_positions, where every entry knows whether it is a literal and whether it is required. It offers isBlank, which says whether all slots hold blanks, and editText, which lays a value out against the positions. The obvious way to answer the new question is to run the value through editText, then walk the positions. Any non-literal required position whose character is past the end of the text, or equals kBlank, means the value is incomplete. I reuse editText instead of matching the raw value against the mask myself, because editText already deals with masks that do or do not keep literals. The "i >= t.size()" guard matters for short values like "КИ" under the city mask. A value with a digit in an L slot, as in "К1ЇВ", has to come out unfilled too. I expect editText to leave a rejected character blank, but I want to confirm that.

The tests need to cover several cases. For the city mask: a three-letter city, a longer city with trailing digits in optional c slots, a two-letter city, a digit early, and an empty value. A date mask "99.99.99" has no required slots, so even "  .  . " counts as filled. A passport-style mask "AA99A999999l" fails when one A slot is blank. A "00-00" mask with only three digits fails, and an empty mask always counts as filled. Wiring this into card validation is separate work.